The workbook export builds its queries with the object kind for parcels written as a bare literal 1. It filters on that value in the document-link, valuation and person/owner lookups against M_DOKUMENT_OBIEKT, M_WYCENA and M_PODMIOT. A reader cannot tell what 1 stands for, and the code has to agree by hand with whatever the database means by it. These queries should name the parcel object kind through the database's own definition. The export's results must stay the same.

Today WierszeSkoroszytu runs three lookups per batch of parcels that are keyed on an object-kind column. The first takes the latest document from M_DOKUMENT_OBIEKT with obiekt_rodzaj=1. The second takes the latest valuation from M_WYCENA with rodzaj_obiekt=1 and wycena <> 3. The third takes persons from M_PODMIOT with rodzaj_obiekt = 1 and kz null. The 1 means "parcel", but nothing in the code says so. The other polymorphic tables use the same scheme, for example 5 for a valuation in UzgodnijDokumentWyceny. If that numbering ever drifts, the literals go wrong silently.

I am replacing each literal with a call to public.rodzaj_dzialka(). The other option the code suggests is a C++ constant spliced into the string or bound as a parameter. That would still leave the number defined twice, once in the database and once in the client. A SQL function keeps the meaning in the database, where the column lives. I am using the schema-qualified name so that a search_path change cannot resolve it to something else.

The same replacement is needed everywhere else the parcel literal appears: the parcel filter builder, the valuation delete code, and the benchmark SQL. Those mirror this export's queries and should match it, and public.rodzaj_wycena() covers the valuation kind. Other hard-coded kinds in the project probably need a search too. The function must return the same value the literal did, or rows vanish from the export. It should also be immutable, so the planner can still use indexes on these columns. A test should run the export on parcels that have a document, a valuation and owners, and check the rows come out unchanged. It should also include a row of another object kind with the same obiekt code and check that row stays out.